The system parameter screen edits a copy of the live parameters. Today nothing can tell whether that copy differs from the live record in the values written to PARAM.db, and nothing can carry just those values across. So unsaved edits go unnoticed, or a save overwrites fields the running system derives or flips.

The params code already describes every stored key through the tables returned by intKeys() and textKeys(), and save() and keysInSaveOrder() work from them. Each IntKey carries a list of IntRef positions that hand out a mutable int reference into a SystemParams. Each TextKey names a string member. A plain struct compare or assignment won't do. It would include runtime-only fields such as factory_param, or the mode values deriveModeValues fills in, so a fresh edit copy could look dirty, or a copy could clobber live state. I'll walk the same tables instead, so the set of compared and copied fields always matches exactly what PARAM.db holds.

Because IntRef needs a non-const record, I take a const_cast in both helpers. The equality check only reads through those references, and copyStored writes only to its target, so no const argument is modified. I guard self-copy.

Tests should pin down three things:
- Changing a derived, non-stored field leaves storedEqual true and survives copyStored.
- Changing any int key at any of its positions, or any text key, makes storedEqual false.
- A copy makes the two records equal.